The player sends the stream's packets only into the playback ring, and nothing else can see them. A station history recorder needs every parsed packet with its arrival time, and it must start only after the stream's format is known. That is why the player has to pass packets on to an optional listener.

Right now handleStreamPackets clears discontinuous_ and hands the bytes and descriptions to ring_.deliver. Nothing downstream sees the compressed packets. The tap is optional, so I guard on tap_ being set. I also guard on tapFormatTold_, because packets that come before the tap has been given a format and cookie cannot be read. The tap learns the format in the property callback, ahead of createQueue. That means it still records when no queue can be made. I wrap the raw pointer and the counts in spans. When data or descs is null, the span is empty, not a null pointer with a nonzero length. For PCM the descriptions are empty, so the tap treats the bytes as whole frames. I pass arrival_, which handleBytesAvailable stamps just before it parses.

I call the tap before ring_.deliver and leave that path the same, so playback does not change. A test should check three things. First, no packets reach the tap before formatKnown. Second, a null descs gives an empty description span. Third, the arrival time forwarded is the one stamped for that read.